Running clang-format over this code scrambles the hand-aligned data tables. The completion table and the default command list in the dset code, and the editor page table elsewhere, lose their column layout. That makes them hard to read and review, and it floods unrelated changes with whitespace churn. The tables should keep their hand-made layout while the rest of each file stays formatted automatically.

The kCompletions array of Completion entries and the DefaultCommands array are laid out by hand. Several entries sit on each line, and padding keeps the columns aligned. The command strings have very different lengths, and the completion rows pack a number, positions and a short pattern side by side. When clang-format runs, it reflows these initializers to its own column and bin-packing rules. The alignment is lost, and every formatting pass rewrites lines nobody meant to touch. EditorPageTable in another file has the same problem.

I would rather not retune the formatter's global options, because that would change the style of all the other code too. Rewriting the tables to one entry per line would make them much longer and harder to scan. Wrapping just each table in clang-format off/on markers fences off exactly the data and leaves the functions around it, such as Complete and ApplyDefaultCommands, under normal formatting. The off marker for the completions has to come before the struct Completion definition, so its commented fields stay aligned too. Nothing here changes behaviour. The check is that a formatter run leaves the tables byte-identical, and that it still formats the code outside the markers.